Several constructor initializer lines and other statements across the call-screen sources run past the project's line-length limit or are wrapped in a style that doesn't match the rest of the code. The goal is consistent, column-limit-compliant formatting with no behavioural change, so the formatter check stays clean and diffs stay readable.

In MRXDialPadBaseViewController's constructor, the activeCallButton_ initializer puts the whole CallControls::button(...) call on one line, which overruns the column limit. The same pattern turns up in the sibling call-screen controllers and the transfer panel. The notifier and coordinator code have a different problem: they use hand-aligned continuation indentation that the formatter would lay out differently. The fix is to break after the opening parenthesis and indent the call by a fixed continuation amount, as the formatter would. I don't want to shorten identifiers or pull in local variables, because that goes beyond formatting.

Nothing semantic should move here. The arguments, their order, the parent widget buttons_ and the member initialization order all stay exactly as they are. The check that matters is that the formatter reports no further changes and that the build and existing tests behave as before. No new test is needed beyond that.